Destroying a ToolkitTimer from inside its own OnTimer handler is not handled reliably: after the reset, the handler's closure (its captured state) may already be freed while it is still running. A handler should be able to delete its own timer and keep using its captures until it returns.

The test I want writes the scenario down. The handler captures the unique_ptr that owns the timer plus a 64-character string, resets the pointer, and only afterwards reads the string. If the timer keeps its callback in OnTimer and calls it in place, then destroying the timer during the call also destroys the std::function and its captured string mid-call, so the later read touches freed memory. The string is long enough to sit on the heap rather than in a small-string buffer, so a sanitizer would catch this. I still need to read how the real Qt-backed tick reaches the handler to confirm this is the path.

The fix probably belongs in the tick dispatch. It should keep the callback alive for the whole call, for example by calling a copy or a shared handle rather than the member, and it should not touch the timer after the handler returns when the timer may be gone. The test waits until self is null and then checks that the string came through intact.